Rebuilding the folded-name cache for the torrent list filter is slow on large catalogues. Every row's name goes through the code-page decoder and an intermediate copy, even though most names are plain ASCII. Filtering should become responsive sooner, with identical matching results.

Right now foldedNames rebuilds folded_ whenever the cache is invalid or its size no longer matches model.rows(). For every CatalogRow it calls core::TorrentTableModel::toText on displayName() and then passes the result to foldForFilter. That means one decoder pass and one intermediate string per row. With a big catalogue this happens on every invalidation, and the decoder is probably the main cost. Pure ASCII bytes decode to the same characters in the catalogue's code page, so for those names I can build the QString directly with fromLatin1 and call toCaseFolded.

The check is simply whether every byte has the high bit clear, using std::all_of over the string_view. An empty name counts as ASCII, which is fine. Any name with even one byte at or above 0x80 keeps the old path. One thing still needs a look: whether foldForFilter does anything beyond case folding, such as normalisation or stripping. If it does, the fast path will diverge, so I'll check that. A test should compare the folded output for ASCII, mixed-case and non-ASCII names against the old path.